While the mail server is unreachable, the notification event queue keeps growing with nothing to stop it. The queue should hold a fixed maximum, dropping the oldest events first. The number dropped should be reported to the system log, so a long outage cannot exhaust memory unnoticed.

Today EventQueue::Append pushes every incoming event onto the events_ deque and signals. TakeAll copies the deque out and clears it. Nothing caps the deque's size, so a worker that is stuck or slow lets it grow for as long as events keep arriving. I want a fixed bound, kMaxQueuedEvents, declared in the header. After a successful append, while the deque is over the bound, I pop from the front so the oldest go first, and I count each drop in a new dropped_ member.

Rejecting the newest events at Append is the other option, but that would hide fresh alerts. Dropping the oldest keeps what matters now.

TakeAll then reports the count through an optional out pointer and resets it under the same lock, so each drop is reported at most once. Every caller of TakeAll has to pass the pointer or nullptr. The worker's Expand should log a warning when the count is nonzero. A test should stop the server, queue more than the bound, and check that one log line gives the dropped count.